The editor tests carry more ceremony than they need. The save test still special-cases a "none" setup that skips writing the starting home file. The damaged-file test checks the message in two separate expectations, so a failure on the "kept as" path prints nothing useful. It also tears the window down by hand on every pass. The tests should be leaner, and each failure should show the full message the user saw.

In SavesWhatTheUserChoseAndSaysWhatHappened, a case whose setUp is "none" currently gets no home/qzhome.dat at all. Every other non-pipe case gets the before.dat golden. I want every non-pipe case to start from that golden file, so the branch becomes a plain else. That changes behaviour for any case still labelled "none". I still need to check the case table: that case should be dropped or given another meaning, and its expected messages should not silently drift.

In OpensOnWhatCouldBeReadOfADamagedFile, the said message is checked twice. Only the first check streams the message text. I'll build the expected "kept as" fragment once. Then a single expectation checks both that fragment and the `says` text, and it prints answers.said.value(0) whenever either is missing. The explicit window.reset() at the end of each iteration should probably be unnecessary, because the next Open() likely replaces the window. I still need to confirm that the "damaged" file from one pass can't leak into the next pass's assertions. The test should still pin down the title read from the damaged file, the kept-as path and the preserved file contents.